The scale action's file-local interpolation helper uses a generic name that can collide with an identically named function from another source file or a library header, for instance when sources are combined into one unit. The file should compile cleanly and keep interpolating exactly as before.

Right now the anonymous namespace here defines a plain helper called lerp, and ActionScale::scaleAt uses it for the x and y of the scale, with z fixed at 0. An anonymous namespace only keeps a name private to its own translation unit. If several source files are compiled together, or an included header brings in its own lerp, the call probably becomes ambiguous or a redefinition. The input code has the same risk with its length and kDegreesPerRadian helpers, which get file-specific names in the same pass. I could qualify each call instead, but an unqualified name in an anonymous namespace can still clash, so giving each helper its own prefix is the simplest fix.

The body stays the same, a + (b - a) * x, so scaleAt returns the same values. Both calls inside scaleAt have to switch to the new name. I should also check the rest of this file for other unqualified uses of lerp. A test should pin down scaleAt at progress 0, 0.5 and 1, and check that a combined build no longer fails.